Encoding the widget feed builds a whole JSON tree from the widget records and then serialises that tree, only to throw it away. This happens every time the feed is refreshed, and the allocations and copying scale with the number of items. I want the feed encoded straight from the records, with no tree in between.

The output must stay byte-for-byte identical to today's compact text: same key order, escaping and number formatting. Encoding must still report failure when a backup time is not a finite number. Readers of the feed must not notice any difference.

Right now WidgetData::encode() calls toJson() to get a QJsonValue, then hands it to JsonWriter::write with Style::Compact. That means one QJsonObject per group, item, host and port, plus QString keys for every field. write() then walks the tree again, sorting each object's keys, and converts every string to UTF-8. The intermediate structure is pure overhead. The store encoder is moving to a streaming JsonWriter::Document that writes values directly into a reserved QByteArray, and the widget feed should use the same writer.

The main constraint is that Document does not sort anything. Its header says the caller must give each object's keys in ascending order, because that is the order write() produces. So every object the feed emits needs its keys spelled out alphabetically. The top level goes groups, items, showDisk, showNetwork, status. An item goes branch, gitAhead, gitBehind, gitChanges, groupID, id, isApp, isRunning, name, subtitle. Backup goes last, percent, running. A host goes name, ok, url, and a port goes open, port. Inside status, backup comes before hosts, ports and tailscale. The g in groupID sorts before the i in id, which is easy to get wrong. Since all these keys are fixed ASCII, I'll pass them as QLatin1StringView through a small constexpr _key literal rather than building QStrings.

Optional members have to behave the way toJson() presumably handles them: showDisk, showNetwork, status, backup and its three fields, host.url and tailscale are written only when they are set. I still need to confirm in toJson() that this is exactly its rule. Integer-typed fields like gitAhead, percent and port go through integer(). backup->last is a double and goes through number(), which returns false for NaN or infinity. In that case encode() has to return std::nullopt, matching what write() did when it met a non-finite number. writeStatus therefore returns a bool, and I stop immediately on false instead of finishing the document. I should check that number()'s integral cutoff, documented as up to 2^53, matches what write() now produces for the same double. The old writeNumber used a 1e15 bound, and a large integral backup time is the kind of value that would expose a mismatch.

For the reservation, I estimate a fixed base, a per-group and per-item allowance, plus the lengths of each item's free-text fields. It is only a hint for Document's constructor and doesn't need to be exact. Multi-byte UTF-8 or escapes can still grow the buffer past it.

The alternative the code itself suggests is keeping toJson() and just making write() faster. That would keep the tree allocations, which are the real cost, so I'm not taking it. I'll leave toJson() alone, since other code may still use it, and I need to check who calls it. Decoding is unchanged.

Tests should compare encode() against JsonWriter::write(toJson(), Style::Compact) byte for byte. The cases should cover: an empty feed; groups and items whose strings contain quotes, backslashes, slashes, control characters and non-ASCII text; every optional field both present and absent; multiple hosts with and without url; ports; and integral and fractional backup times, including a large integral one. A separate case with a NaN or infinite backup->last should assert that encode() returns nullopt. A round trip through decode() confirms the feed still parses as before.